When the launcher is started with its standard input and output already closed, it can report the wrong result. A launch that actually fails may come back as a success, because the launcher's own descriptors get confused with the child's. The launcher should end with the true status of the launch however its standard streams were left.

In startDetached, the launcher opens a pipe so the child can report an exec failure, and it marks both ends close-on-exec in place. If stdin and stdout were closed when the launcher started, pipe() hands back the lowest free numbers, which are 0 and 1. The child then dup2s /dev/null onto 0, 1 and 2. That overwrites the report pipe's write end, or closes it, before exec runs. The parent reads end-of-file, takes that as "exec succeeded", and exits 0 even though the runner is missing. Just setting FD_CLOEXEC does nothing about this collision.

I'll move each end above STDERR_FILENO with F_DUPFD_CLOEXEC. That sets the close-on-exec flag in the same call. I'll close the original descriptor, and if either dup fails I'll close whatever did open and return nullopt. I chose this over changing how the child redirects its streams, because the child's setup should stay simple and leave the pipe alone. For the same reason, the child should close its /dev/null descriptor when it landed above 2, so it doesn't leak into the exec'd program.

The test should remove the bundle's runner and close stdin and stdout before exec'ing the launcher. It should also set an alarm so a hang can't stall the suite. Then it should expect exit status 1, no signal, and empty stderr.